On large models, building the point-slot hash table for the edge table is slowed by TLB misses, because slots are probed at random across a big array. I want lookups in that table to stay fast on big meshes without changing what the table holds.

Today clearPointSlots rounds the slot count up to a power of two, starting at 1024, until it is at least 2 * vertices + 2. It then resizes pointSlots, zero-fills it and sets pointShift. The vector keeps whatever memory it had, in ordinary pages. Hashed probes land all over a table that can run to many megabytes, so each read often misses the TLB as well as the cache. Backing the slots with huge pages means one TLB entry covers far more of them. The header model/bytes.h offers bytes::adviseLargePages, which I can call on the buffer.

The advice has to be applied at the point the buffer is allocated. So I only do it when capacity is below size. In that case I swap with an empty vector, which releases the old block so a growing copy doesn't carry stale pages along. Then I reserve exactly size and advise over size * sizeof(uint64_t) bytes. When the capacity already fits, the buffer is reused and it was advised when it was first allocated. Resize and fill stay as they are, so the contents and the shift are unchanged. Whether the advice takes effect depends on alignment and the OS, but it is only a hint, and the results cannot change. A test should check that shrinking and then regrowing the vertex count still gives a zeroed table of the right power-of-two size, with the same edges found as before.